While a countdown runs, the changer thread wakes every second only to show the next second. The window should tick its own countdown on the user-interface thread, in any loop, while the changer sleeps until the change is due. The held-worker test should drive the clock that way.

The held-worker branch of TheEndWaitsForTheWorkersApplyAndNothingLandsAfterIt advances the clock one second at a time, up to 40 times. At each step it runs the manual dispatcher until the desktop has a waiter or a new sleep has begun. That works only because the changer now sleeps once per displayed second. Once the seconds are shown by timed tasks on the user-interface thread, the changer sleeps once for the whole interval. SleepsBegun then stops rising each second, and the loop's stop condition no longer matches what happens.

The test can state the timing outright instead. The first second shows at once, and the change is due 29 seconds plus one tick later, so advancing 30 seconds and running until Waiting() is 1 is enough. For this to work, the manual dispatcher's timed tasks have to fire as the manual clock moves, so ProgramRig must make the dispatcher follow rig.clock. ManualClock::Tick also has to count only the sleepers a tick actually wakes, rather than assume one new sleep per tick. The scheduler tests should pin down that a cycle adds exactly two sleeps. They should also check that the shown second flips at the exact clock second while the changer keeps sleeping.